With the library on, an AS3 method of an Array, a Vector or a String that is read off its object runs on the wrong object in the JavaScript output. This happens when the method is kept in a variable, passed to a function, or called through apply or call. Flash treats such a method as a closure over its object, so robotlegs' _guards = _guards.concat.apply(null, guards) joins onto _guards there, but not in the output. Robotlegs' guard and hook tests fail because of this. I want these methods to keep their object when the receiver's type is known, and to stay as they are for untyped receivers, plain function values and static methods.

Today, with the library added, wordToJs binds a method read as a value (f = onTick) or called through call or apply (onHit.call(o, 1)). It does this only for the class's own methods (bindOwnMethod) and for methods of an object typed as a project class (bindObjectMethod). Both branches also require !isInStatic(). A built-in Array, Vector or String method is neither kind, so list.concat.apply(null, more) prints as is. JavaScript then runs concat with a null this, where Flash would run it on list. That is the robotlegs guards case. The code-base notes currently leave guards and hooks out for this reason and for their "is Function" test.

The fix should be a third binder next to the other two: bindBuiltInMethod. bindMethodValue and bindCalledMethod then try it after the own-method and object-method binders. It needs the declared type of the receiver. That means a typed local or parameter, a typed field with or without this. (and inside a closure), or a path like model.items, where each step is a field of a known class or of a base class. It also needs a fixed list of method names per type. Vectors share the Array list except sortOn, and String has its own list. A name off that list, such as list.handler, must stay unbound, because an Array may hold a function under any name, and that call keeps the object it names.

I could drop the receiver-type check and bind any x.concat.apply. I won't, because untyped (*) and Object receivers can be anything, and f.call(other, 4) on a Function value must keep its named this. So only known types get bound. Math.max.apply stays as it is too, since Math is no typed receiver.

Static methods are the subtle part. Own-method and object-method binding need an instance. Built-in binding needs only the typed local, so add = list.push inside a static fill(list:Vector.<String>, ...) should bind. In wordToJs I therefore remove the !isInStatic() guards. In a static method the value path calls only bindBuiltInMethod. In bindCalledMethod I gate the two instance binders on !isInStatic() and leave the built-in one ungated. The comments there and in Token's header should say so. Probably an <iterator> include is needed for std::begin/end over the name tables.

Other files change as well. The robotlegs code base in the corpus table should now pass more tests: its count moves from 74 to 79. Its comments should no longer blame list.concat.apply for the unbound-method failures with the library on. The left-out note about guards and hooks keeps only the "is Function" reason.

Tests should pin both behaviour and text. A run test needs to print the real results for several cases: a typed field through apply and through call, a closure inside forEach, and a typed local pushed through apply, call, a variable and a Function parameter. It also needs a Vector field, a String's toUpperCase and concat, and a base-class field reached through model.items and inside the subclass. Add a static method binding a Vector parameter's push. The test must also show that an untyped receiver, an Object's method and a function value keep the object the call names. A second table test compiles once with the library on and once with it off, checking each row's statement. The on side should produce __bind(list,list.push) and the like. The off side should be unchanged, as should the unknown-type, non-built-in, function-value and static Math rows in both.